The program panel can only be driven with the mouse. Keyboard users have no way to give it focus, pick a line, reorder lines, delete one, edit one, or undo the last step. The panel should take focus and keep a current line. Up, Down and End should move that current line. Ctrl with Up or Down should move the line itself one row, and the move should be undoable. Delete should ask for confirmation first, and Return should open the line's editor. Every step should leave the saved file correct, and Ctrl+Z should reverse the last one.

Today every panel action goes through the mouse handlers: picking a block, dragging it to reorder, and reaching delete, edit or copy from the menus. There is no notion of a "current line" the keyboard could act on. The panel view also does not accept focus, so key events never reach it. The feature therefore needs two things: a current row, held as 1..LineCount or 0 when the program is empty, and a key handler that maps keys to the operations the mouse already reaches. Reordering should go through the model's existing line move rather than a new path, and it should be recorded in the panel history under "Move Line" so undo covers it.

What matters most is pinning the behaviour down end to end, so I want a test that uses only key clicks on the focused panel and checks the saved file after each step. I start with three moves, "1", "2" and "3", and the current row on 3. Pressing Up three times must stop on row 1 rather than wrap or drop to 0. Ctrl+Down must carry the line along, and the file must come out as 2, 1, 3 and then 2, 3, 1. One more Ctrl+Down on the last line must not break anything, and the undo caption must still read "&Undo Move Line".

Delete has to go through the existing confirmation. The test queues a yes answer, checks that the only question asked is "Are you sure you want to delete this command line?", and then checks that the file has two lines. Ctrl+Z must bring back LineCount 3 and the order 2, 3, 1. How Ctrl+Z reaches undo still needs a look, probably through the Undo menu's shortcut. After the delete and undo, the current row must be clamped to a valid value, and I expect it to be 2. That is why refresh has to clamp the current row whenever the line count changes.

Return on row 2 should open frmMove. With txtAxis_1 answered as 7, the middle line becomes "MX, 7". End jumps to row 3. Each check saves first, so closing the window at the end must ask nothing. That confirms the saved flag is kept honest through all these keyboard operations.